In varnel-cli today, Ctrl+C reaches only the align and line commands. Every other command that talks to the radio keeps running when the operator asks it to stop. A write can go ahead after a stop was asked for while the radio was being identified. When stdout or stderr has gone away, for example a controller reading the line events that exits, output writes fail without anyone noticing. Stopping should work the same way for every radio command. A stop should end the command with a clear "cancelled" error, and nothing should be written to the radio after one. Scripts also need a way to check what state the virtual radio was left in, even when the command's output streams were closed.

Right now stop handling lives in the align code. It has its own `alignInterrupted` flag, a SIGINT handler, and the hard-coded message "stopped by the operator". `CliRadio` knows nothing about any of this. `readInfo`, `enter` and `writeAll` pass straight through to the `RadioSession` whatever the operator asked for. Output also goes out through bare `fprintf` calls in `Fail`, `Progress` and `PrintLogLine`, so a broken pipe on stdout or stderr goes unnoticed. The stop state and output writing should live in one shared place, `cli/Stop.h`, which provides `StopRequested`, `StopMessage` and `WriteOutput`. Every file then asks the same question and reports with the same words. I'm taking the signal code out of the align file, and align and line will report `StopMessage()` too.

In `CliRadio` I check `StopRequested()` at the start of each operation that talks to the radio. If it is set, the operation returns a `Cancelled` error carrying `StopMessage()`. `open` stays as it is. `enter` needs a second check after `session_.enter()` succeeds, because a stop can arrive while the radio is entering tuner mode. In that case the radio is now in tuner mode and the command must end. Returning the error lets the caller's `FailInTunerMode` path call `leave()`. That path now records that tuner mode was left, or reports that the radio may still be in it if leaving fails. I check at these entry points instead of adding cancellation inside `RadioSession`, because exchanges there are short and the engine has its own rules for hung transfers. Stopping between operations is the least invasive place.

`writeAll` is the delicate part. The session first identifies the attached radio and then asks `consent`. A stop that arrives during the identify exchange has to prevent any write. I wrap the caller's consent in a lambda that checks `StopRequested()` first, sets a local `stopped` flag and refuses consent. If the session then returns an error, I turn it into the stopped error, so the operator sees "cancelled" and not whatever refusal text the session produces. A missing consent has to stay missing: the wrapper is built only when `consent` is set, so an empty function still reaches the session as empty. `afterWriteAll` runs only when the write succeeded, as it does now.

`Fail`, `Progress` and `PrintLogLine` switch to `WriteOutput`, so that a write to a closed stream is caught and can itself count as a stop. One edge case is `Fail` reporting after stderr has closed. `WriteOutput` must not recurse into `Fail`, and that needs a look in Stop.h.

For testing, I'm adding `VARNEL_VIRTUAL_RADIO_STATE`. When it is set and not empty, `~CliBackend` writes a JSON file describing the virtual radio: whether it is in tuner mode, transmitting or receiving, and every frame it received as hex. The file is written through `fopen` and not through stdout, so it still works when the command's streams were closed. I take `transportMutex()` while reading the radio, because the IO thread may still be touching it. The write has to happen before `SetDeviceBackend(nullptr)` and only when `virtual_` exists.

Tests should cover these cases. Interrupting during enter leaves the radio out of tuner mode and exits with the cancelled code. A stop during `writeAll` identification leaves no write frames in the state file. A command whose stdout is closed early still leaves the radio in a clean state. The state file should also hold the same frames in the same order as the radio received them.